When a topic opens in the topic editor, the rich-text views do not check links against the current store and do not load linked pictures from it. Broken links go unflagged and linked images stay missing. While a side loads, its links should be verified and its pictures read from the active store. Separately, an error thrown by a link-click command should not escape the mouse handler.

Today WireFrame sets up event filters, mouse tracking and the Changing/Changed signals on each view, but nothing answers the document's OnVerifyLink or OnLinkPictureRequest callbacks. During loading, links therefore get no verdict and link pictures are never fetched. I will declare two private handlers next to the other Richview ones and bind them as lambdas on view->Document() in WireFrame. The verify handler defaults AValid to true. If FCurrentDAL or the item is missing, it leaves it at that, so a view with no store does not mark every link invalid. Otherwise it calls VerifyLinkTarget with FTopicID and shows "Error 1175" on a std::exception. The picture handler only forwards to LoadLinkPictures when FCurrentDAL is set.

The link-click path in RichviewMouseDown also needs guarding. EQZException means the command already reported the failure, so it is caught silently. Any other std::exception shows "Error 1173". The verify lambda captures the view so that VerifyLinkTarget gets the right document. Tests should pin down that links are treated as valid when there is no DAL, and that a throwing verification or command shows a message instead of propagating.